The service writes several files of its own: the module states, the house code kept for the run, the schedule on/off switch, and the settings file. Today a full disk or running out of file descriptors can fail one of these writes. When that happens the failure is either silent or logged without a useful reason. Saving the settings file reports nothing at all when it fails.

Each of these files should be replaced whole or left as it was. Every failure should be logged with the path and the reason. A house code in the runtime changes file that is not a single letter A to P should be rejected with a log line, not applied.

In this file, `save()` calls `SaveSetting` twice for the house code and the com port and ignores the result, so a failed save of the settings file goes unnoticed. `writeChanges()` uses a `QSaveFile` directly and logs `out.errorString()`. The same pattern shows up in the state table and the schedule runner, and each carries its own copy of the open/write/commit dance. The write result is not always checked there either. I want one shared routine that writes a file atomically and reports an error string. Every writer should go through it, so the behaviour under a size limit, descriptor exhaustion or an odd object at the path is the same everywhere.

The settings helper now takes an optional `QString* error` and passes the read error or the write error back through it. In `save()` I chain the two calls with `||`, so the first failure stops the second, and I log once with `platform::settingsFilePath()` and the reason. `writeChanges()` keeps its existing message and takes the reason from the new routine instead of from `QSaveFile`. I drop the `QSaveFile` include here and add `atomicfile.h`.

`keepChangesIn` also needs tightening. It currently accepts any non-empty house code string from the changes file. A remote command can only ever set one letter, so a value that is not exactly one character, or that `veldrin::x10::housePosition` does not recognise (it returns 0), is probably a corrupt or hand-edited file. In that case I log that the settings file's code applies and return. An empty code now also falls into that branch. Before, an empty code returned without a message, and it now gets logged as well. A missing key still returns quietly, and a code equal to the current one still returns.

The test should drive each writer — states flush, `setHouseCode` and the schedule toggle — while a low `RLIMIT_FSIZE` or `RLIMIT_NOFILE` is in effect. It should also put a symlink, a FIFO or a directory at the path. In each case it should check that the old content or object survives, that the error line names the path and the reason, and that no temporary file remains in the folder.